Booking a stock-in uses the stock period this seat cached when it started. If another seat's sync rolls the period over meanwhile, the pieces land in a period the windows no longer read, and the SKU list also shows quantities for that stale period. The range check before booking also recomputes each SKU's figures from all trade lines and stock-ins every time. Bookings and roll-overs from different seats should agree on one current period, and the check should work from the SKU's kept sums. A SKU listed by two shops should count the quantity once for each listing.

Today `BookStockIn` fills `booking.StockTime` from `SysRec.StockTime`, the value this seat holds in memory, and `Book` takes the booking as const and writes that period into the `KivItemIn` row and every `KivItemInList` row. Nothing ties it to the period in the database. A roll-over on another seat can commit a new period between this seat's last read and its booking, and the stock-in then sits under the old `StockTime`. `BuildSkuListSql` has the same problem: it filters the stock-in sum by the cached period, so the list can show the wrong figures.

The fix for the period is to read it inside the booking's own transaction with its row locked, and to store the result in the booking. That means `Book` takes a non-const booking and `BookStockIn` stops setting `StockTime` at all. With the lock held, a roll-over on another seat either waits for this booking or this booking waits for it, so the pieces always land in the period the windows read. The roll-over side in the sync code now locks the period too and retries a few times on a conflict, so the two paths meet on the same row. The list SQL should read the period fresh as well rather than trusting `SysRec`.

For the range check, the current code runs `SkuFiguresSql` per SKU. That aggregates every `KivItemOut` line and every stock-in of the period, and it only serialises bookings through the barcode update holding the SKU's snapshot rows. I'd rather check against the SKU's kept running sums. I lock them first, so a booking on another seat waits and then sees this one. I add the quantity to the balance in memory and test `BrokenBounds` against `BoundsOf(fgBalance)` as before. Only if the SKU passes do I write the stock amount into the sums. If any SKU fails, the early return happens before `Commit`, so the stock-in, barcodes, list rows and any sums already added all go back together.

The edge case is a SKU that appears more than once among the ticked rows, a pair of `SkuID` and `NumIID` listed by two shops. The old query summed the inserted list rows, so duplicates counted naturally. With incremental sums I must not add the quantity once per row and check it piecemeal. So I keep a set of pairs already handled, skip repeats, and multiply the booked quantity by the number of times the pair is listed. That also keeps the check and the sums write to one lock and one update per SKU. The quantity is parsed with `toLongLong` into a `qint64`, so a large count times a few listings stays within range before the bounds check.

Beyond this file, the shared figure code needs a transaction-bound way to run statements, plus helpers to lock the period, lock and read a SKU's sums, and add stock to them. The trade-line side also needs to keep the same sums, since the status figures are the trade lines' to maintain. The sync roll-over must update the sums when it moves stock into the new period, and that code needs a look to confirm it does.

Tests should pin down several things. A booking that races a roll-over lands in whichever period is current when it gets the lock, never the old one. A SKU ticked under two listings raises its balance by twice the quantity and is checked once. A booking that would push a balance out of range leaves no stock-in, no list rows, no barcode change and unchanged sums. The SKU list shows the database's current period even when this seat's cached value is behind.